The IS transposition operator sizes its draws and copies from a head length and population known only at run time, so its loops cannot be specialised for the classic shape. I want it compiled per fixed-length configuration, with default shape arguments gone, so the classic pass runs unrolled while other shapes still work.

Today IsTransposition takes a Shape that defaults to Shape{}, and InsertTransposon's head defaults to kHeadLength. Inside, it derives the gene length, the last source and the last site from shape.head, samples individuals against a runtime population, and so every bound that depends on the shape reaches the compiler as a variable. The recombination, point mutation and root transposition operators are being made templates on FixedLengths alongside this one, so IS transposition should follow the same pattern: it becomes a template whose parameter kFixed pins whichever lengths a configuration fixes, with the head taken through HeadOf<kFixed>(shape) and sampling through SampleDistinctIndividuals<kFixed.population>.

I drop the defaults rather than keeping them. A silent Shape{} or kHeadLength would hide a mismatch between the compiled lengths and the real shape. I also want an assert that the shape fits kFixed. The declaration moves to a template, so the definition needs explicit instantiations for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths. Callers that relied on the defaults need a look. Tests should run over each compiled configuration and check that the results and the draw sequence match the reference model.